The CLI currently decides an input's encoding by looking for Windows-1251 bytes of a few lower-case vowels, so it guesses wrong on some texts. With --cp1251 output, characters the code page lacks are handled poorly. Input should be read as UTF-8 whenever it is well-formed UTF-8 and as Windows-1251 otherwise. Characters the code page cannot hold should survive where possible: in generated pages they should be kept, and in plain output they should be counted, so that the loss can be reported to the user.

Today readInput reads FILE or stdin and then applies cp1251::hasCp1251Vowels. If the bytes contain any of the code-page bytes for а, о, у, и, е, ы, я, they are taken as they are; otherwise they are decoded from UTF-8. That heuristic misfires on UTF-8 text whose multi-byte sequences hold one of those byte values. It also never checks std::cin for a read failure. print writes the engine text raw under --cp1251, and any non-code-page character is already lost at input time.

The engine now carries unrepresentable characters as marker runs, so the edges need to change. I'll split the raw read into readBytes, which also reports "cannot read standard input" when cin goes bad. readInput will then use decodeText, which takes well-formed UTF-8, with or without a byte-order mark, as UTF-8 and anything else as Windows-1251. print will go through toCp1251Bytes with references off and count the resulting '?' in unheld_, exposed as unheldCharacters() so a command can warn about the loss. A new printPage will emit HTML character references instead, because a page can keep them. While I'm at it, I'll add parseDecimal to replace the lax strtoull seed parsing. It should reject empty input, signs, blanks and overflow. Tests should pin down that a Windows-1251 text without those vowels decodes correctly, that '?' counts are right, that page output contains "&#N;" references, and that parseDecimal rejects "+1", " 1" and values that overflow.